When a test fails, the report (JUnit in particular) cannot say where the failure was raised, or whether a stray exception caused it rather than an assertion. Each failure should name its "file:line", using the panic's position when there is one and the test's own position otherwise. An unexpected exception should show up as an error naming its demangled type, so readers can triage failures quickly.

This header currently turns the exception in flight into a PanicPayload, through payload_from_current_exception, and nothing more. A Panic does not carry a location yet, and CompletedTest has nowhere to store one, so the formatter can only print the message. I'm declaring two helpers here. One returns a small struct that holds the "file:line" and, for any exception that is not a zevatest::Panic, its demangled type. The other gives a test's own position, returning an empty string when source_path is empty. I want a separate struct rather than widening PanicPayload, because the payload is the message that gets folded into the result. Location is metadata that run_body should forward on its own path, into failure_at and error_type.

The catch-side helper rethrows internally, so it must only be called inside a catch on a C++ exception. Foreign unwinds are filtered out first with current_exception_is_foreign. Several things outside this header have to change with it. Panic needs to store the Location that panic_at receives, and its copy constructor and assignment have to keep that Location. When a returned error fails the test, the test's position stands in for the failure site. For a failure that came only from checks, the first failed check's own location is used. Tests should pin down four cases: a panic with a file reports that file:line, a Panic without one falls back to the test's position, a std::runtime_error reports its demangled type, and a test with no source_path gives an empty position.